The test fixture's play helper builds a single-player stage scene with no score bar at all. The stage harness does lay a score bar under the HUD, so tests that need to check HUD behaviour (coins, gauge, money-low hints) exercise a scene unlike the one that really runs. Tests should be able to ask for a stage scene that carries the score bar the way the harness sets it up, while existing tests keep today's bare scene.

Right now play(stage) creates a GameScene, calls initWithStage("Scene_Main", stage), releases the scene and returns null if that fails, then installs a game controller if none is installed yet and starts play. Nothing puts a score bar on the scene, so any HUD step that depends on one has nothing to drive. The HUD work in the scene base now refers to ScoreBarLayer, so tests need a way to get one attached.

I'll give play a defaulted boolean so every current caller behaves as before and only the new HUD tests opt in. When the flag is set, and after init succeeds but before the game is installed and play starts, I register the ScoreBarLayer classes, build the bar from its layout, point it at the scene, hand it to the scene with setScoreBar, and add it to the scene's CCScene at GameSceneBase::kHudLayerZ, which is how the harness lays it out. If createFromLayout returns null I simply skip the bar rather than fail. That means a test should assert the bar exists itself and not treat a missing bar as silent success. This needs the CCScene and ScoreBarLayer headers included.